The playback page's file and folder pickers (AVI open, save, folder choice) show English text no matter which language the user picks. The filter labels are hard-coded English, and the dialogs do not follow the language chosen in the menu. Switching to German should give German dialogs and filter names, and switching back should restore English. Today the playback dialogs are left untranslated.

Today ChooseAviFile, ChooseSaveFile and ChooseFolder call QFileDialog's static helpers directly. They pass literal filter strings such as "All Files(*.avi) (*.avi *.AVI)" and "All Files(*.*) (*)", so the label never goes through the prompt tables. Nothing in these calls makes Qt's own dialog texts follow a runtime language change. The map editor and log manager open files the same way, so I want one shared path in core/controls/FileDialogs.h. That path takes a list of FileFilter entries, each a translated label plus a pattern: ChooseFileToOpen, ChooseFileToSave with an optional default suffix, and ChooseExistingFolder. Putting Qt's translated texts in that one place beats patching each caller.

For labels I use PromptText with the shared IDs: 900291 for "All Files", 900290 for "Image Files" in the map editor, and 900292 for "Log Files" in the log manager. The test hooks in Hooks() still come first, so existing tests are unaffected. The save filter becomes a plain "*", which means an extensionless name still shows in the list. A test should switch to German from the menu, open a playback dialog, check that its captions, buttons, column titles and filters are German, then switch back to English and check them again.